When a new recording is made under a name an older recording already used, the later parts of the older recording are not reliably dealt with. Some are kept because they do not look like a clean continuation, or because they changed after the new recording began. Parts beyond where the new recording stops stay on disk under its names. Once the operator has agreed to replace the earlier recording, no part of it should remain under those names. Links, directories, pipes and files that appear later must still be left alone.

Today open() calls noteReplacedParts before it truncates the first part. That walks part 1, 2, … with lstat and stops at the first name that is not a regular file or for which RecordingFile::isNextPart says the file does not follow the previous one. isNextPart depends on m_partLimit, the previous part having reached the part size and the file being written after it. For each part that passes, it remembers device, inode and stamp. openLaterPart then rewrites a part only if the file it opens still matches all three. So the writer makes its own guess about what counts as the old recording, and it ignores what the operator actually agreed to. A part that was touched, or that was written with a different limit, survives. Parts the new recording never reaches are never removed.

I want the caller to pass the set the operator agreed to replace, taken from RecordingFile::existingLaterParts on the same listing that was shown to them. open() keeps that set sorted, so isReplaceable can use a binary search. openLaterPart overwrites any regular file under a replaceable name, however it changed meanwhile. It opens with O_NOFOLLOW and checks S_ISREG through fstat. A device, or any other file that opens but is not regular, gives EEXIST. A link gives ELOOP, which I map to EEXIST so the operator hears "a file exists" as with any other file left alone. An fstat failure reports its own errno. Names that are not replaceable keep the existing path, which never writes over a file. Tracking m_lastOpened lets close() run removeUnreachedParts over the replaceable indices beyond it. I want that removal to take only regular files and never go through a link. The set is stored only after the first part opens, so a failed open touches nothing else. isNextPart and the ReplacedPart record, with its sys/types.h include, can go.

The dialog or caller that asks the operator probably has to change to pass the list. That still needs a look, and so does whether the same listing feeds the question.

Tests should record over an older, longer recording and check with a replay-style reader that only the new frames come back. They should also check with a directory listing that no older part names remain. Files given odd modification times must still be replaced. A link, directory or pipe at a replaceable name must stop the recording there and stay untouched. A failed open of the first part must leave everything as it was.